The scheduler skips an ad-list row whose file cell is blank and keeps going, so ads stored below such a row still air. That row should end the list, and nothing below it should ever air. Until it does, the schedule airs ads the stored list never makes playable.

Today BuildWorkingList walks every row of the ad list. When the file cell trims to empty it just continues. So a blank or parking row in the middle is harmless, and the ads under it still land in the working list. The stored list should air exactly the rows its cells make playable. A blank file row is meant to end the list, so skipping past it puts ads on air that were never meant to be. I'd rather compute the end once, at the first row with an empty file cell, and stop the loop there than keep the per-row skip. That way the scheduler and any reader that reports rows agree on where the list stops.

In this test file the existing row about a fileless row not hiding the ads below now asserts the opposite. Only "first" airs in slot 5, and the line-up time drops from "00:01:00" to "00:00:30". I'm also changing first's level from A to B. That probably keeps the row from passing only because of level ordering. It still needs a look to confirm that the expected order and time depend on the level the way I think.